The optical LVS check reads the layout's instances twice. The reference stage builds the shared instance table from the cell to rename electrical ports, and then the extraction stage walks the same instances again. On large layouts this duplicated pass costs time and memory. I want the check to read the layout's instances once, during extraction, and reuse them for the reference netlist. The netlists and findings it produces must stay exactly as they are now.

Right now the header offers `load_ref_netlist(ref, instances, layers)`, and it does everything in one call. It parses and validates the YAML, reads instances, connections and links, builds port maps from the `LayoutInstances` table, then adds the electrical nets. Because that call needs the port maps, the table fills itself from the cell before extraction has run. Extraction then reads the instances again into its own `CellInstances`. I can't simply move the reference stage after extraction, because the reference report stage and the file validation should still come first.

My plan is to split the call in two. The first part reads the file and keeps only what it needs (instances, nets, the raw "nets" entries and the ports), then lets the parsed document go. The second part builds the netlist against the layout once extraction has filled the table. That means `extract_lvs_netlist` needs an overload that takes an optional `LayoutInstances*` and hands over what it read. The table should fall back to reading the cell if the extraction data isn't usable. The two-argument wrapper and `load_ref_netlist(ref, cell, layers)` keep working for the Python callers. A test should check that the reference netlist and the diff are identical with and without the shared table, including when instance names repeat and when some instances are unnamed.